Callers of the time-rate rules have to assemble a line's mark-up details by hand. For a laboratory examination that means its section and its automatic mark-up flag, which they must look up for each item. We want a single shared way to get what the rules need for any department's item. An unknown examination should simply not be marked up automatically.

Today the header declares TimeRateRules with chargeAmount and assessmentAmount. Both take a const MarkUpLine&, but nothing here builds a MarkUpLine from an item. So every caller probably fills in the laboratory section and automatic flag itself, or passes an empty MarkUpLine. I want one free function beside fixedHolidays that takes a db::Connection, a revenue id and an item code, and returns the line. For a revenue other than "LB" (after trimming) it returns a default MarkUpLine. For a lab item it looks up the section through db::build_file::GetLabSectionID and reads the flag. I'm keeping it outside the class because TimeRateRules deliberately gets its data through injected Sources and has no connection, and a query inside it would break the tests' lambdas.

The edge case is an examination the query doesn't find: the section comes back empty and the flag must stay false, so no automatic mark-up applies. The callers that build MarkUpLine by hand still need a look so they switch over. Tests should pin down three cases: a non-lab revenue gives an empty line, a lab item gives its section and flag, and an unknown code stays unmarked. I'm also rewrapping long lines to the formatter's width.